The DomRef header explains how to get, put and call members, but it never says what rules those members follow. Script authors therefore have to guess about case sensitivity, unknown properties, attribute flags, comment nodes, collections, selections and text-range units. Document the object model they can rely on.

DomRef's header comment covers only the mechanics: Get, Put and Call, empty references, shared copies, and dead handles throwing EngineError once the document is gone. It says nothing about what names mean once they reach the engine. A caller writing element.Get("cellspacing") can't tell whether case matters. Nor can they tell whether an unknown property fails or falls through to attributes. I'll describe the behaviour in the comment itself and won't add accessor methods. DomRef is deliberately a thin, name-based handle, and adding typed helpers would only duplicate what the engine already answers.

The wording has to match what the engine does. Names match without regard to case. Unknown properties map to attributes, and writing "" removes the attribute. getAttribute(name, 2) returns the text as written, or "" when the attribute is absent. A comment is an element with tagName "!". I also need to cover the collection members, selection.type values and the text-range units, especially that a word includes its trailing blanks. Before settling the text I still need to check each of these claims against the engine implementation. A test should pin down the mixed-case lookup, attribute removal by empty write, the getAttribute flag-2 result for a missing attribute, and word moves that swallow trailing spaces.